Reading a message records where each entry starts in the text, one eight-byte offset per entry, even when the entries go to a sink and nobody will ask where they are. Big messages with many entries pay for that in memory. Halve the cost of these offsets, and skip the recording entirely when entries are streamed to a sink.

Today EntryStarts keeps a std::vector<size_t> and Start takes only the shift for the byte order mark. Add always pushes offset plus shift, and At answers for any entry once Read has been called. Reader::Read starts the list the same way whether or not a sink is given. I want to store uint32_t instead, which is four bytes an entry, and that only works while every offset fits. So Start has to learn the size of the text. I pass text.size() plus the three mark bytes when there is one, so the whole original text counts. Start also gets a keep flag, which Read sets to !sink, since entries handed to a sink are not checked there and their places probably go unused. With keep false, or size above 0xFFFFFFFF, Add records nothing and At returns nullopt for every entry, including the close position. Callers of At probably already handle nullopt, but I still need to check that. Other callers of Start need the new arguments too.

Tests should check that At gives the same places as before for a normal message, with and without the mark, and that the close offset comes back at index size(). They should also check that a sink read yields nullopt. Building a text of 4 GiB or more is impractical, so that branch probably gets reasoned about rather than tested.